Two VM tests of the cause report fail on some kernels even when the report is right. In the busy-waker test, the task sometimes never sleeps and is woken. Busy preempts it instead, and the test then finds no start to its wait. In the contended-mutex test, the reported wait is checked against the opener's own clock. That clock also counts time spent before its read entered the kernel, and on an RT arm64 kernel this adds milliseconds. The tests should measure the same interval the report describes, so that they pass wherever the report is correct.

In TheCauseFollowsAWakerHeldUpByABusyTask, the loop over held.events takes a wait as starting at the first sched_waking of the task's pid. A sched_switch that brings the task back in, when busy is not the task switched out, cancels it. The window closes at the next switch where busy is the prev_pid. On some runs the task never sleeps. It is still runnable when busy takes its CPU, so the log has a sched_switch with prev_pid of the task, prev_state=R and next_pid of busy, and no waking at all. woken_us then stays at -1 and the ASSERT_GE fails with "no waking of". The report still measures the hold-up correctly, so the test is what has to change.

I will treat that preemption by busy as a second way for the wait to begin, setting woken_us to its time. The rest of the structure stays: a later switch into the task by anything but busy resets the start, and busy's own switch out ends the window. The prev_pid=busy check is now used by both the reset and the end of the window, so I will compute it once per event as from_busy. I am requiring prev_state=R, not just any switch away from the task toward busy, because a switch where the task goes to sleep is not a preemption. In that case a waking should still start the wait. The assert message becomes "no waking or preemption of", so a failure says which of the two was missing. The comparison against the "cause" number keeps its 10% margin.

In TheCauseNamesAContendedMutexsOwnerAndWhatHeldItUp, the value before " us, held by" is compared with waited_us. That is the opener's own measurement, and it includes whatever delay comes before its read reaches the kernel. The comment I am adding records 4.6 ms of that on 7.2-rt-arm64. The report can only see the lock wait inside the read. The honest reference is the read as the report's own system-call events time it.

So I will scan locked.events for the opener's task (e.task equal to locked.task) and keep only lines whose last word is "read". A sys_enter sets the start. The first sys_exit after a start gives read_us, and read_us is never overwritten once set, so a later read cannot replace it. If there is no such pair, ASSERT_GT(read_us, 0) fails with a plain message and the test stops there. The cause's number must be within 10% of read_us. It also must be no more than waited_us + 1000, so the opener's clock still bounds the reported wait. The 1000 µs of slack allows for the two clocks being read at different points. I also need to change the test's header comment, which says the wait is the one the opener's clock measured; it should say the wait is the one the opener's read took.

There are edge cases to think about. If the opener makes an earlier read, a sys_enter without a matching exit would be overwritten by the next enter, which is what I want. If an earlier read completes, though, the loop keeps that one and not the locked read. I think the opener does one long read here, but it is worth confirming the test program. The check against " read" depends on the last space-separated word of the sys_enter and sys_exit bodies being the syscall name, and I should check the tracer's format to be sure. In the busy test, a preemption after a waking simply moves the start later. That is probably right, because the report takes the hold-up from busy's switch-in.

These tests should still pin down three things on both RT and non-RT kernels. First, the busy test accepts either start event and still matches the reported duration. Second, the mutex wait matches the in-kernel read. Third, the mutex wait never exceeds the opener's clock by more than the slack. The analyzer's unit scenarios for wakers that are preempted are covered elsewhere.